The tagged-line tests reach process-wide test hooks through separate global setters: setWaitFunction for the retry wait and a file-fault guard in the fileops namespace. Every test has to remember to reset each hook by hand. If an assertion fails or returns early before the reset, a stubbed wait can leak into later tests. The other storage and workspace tests are moving to one scoped holder that restores all test hooks when it goes out of scope, and this file should follow the same pattern so that no hook can outlive the test that installed it.

Today `load()` installs a wait stub with `setWaitFunction`, calls `loadXMLFile` with a 1234 ms retry delay, and clears the stub with `setWaitFunction({})`. `loadWaits()` goes further. It sets one wait function that writes the file late, then installs a `fileops::ScopedFault` that fails reads. It swaps in a counting wait function and resets the wait only at the end. The reset sits after the load call. That works when everything passes, but nothing guards it. The wait and the fault are also two separate mechanisms with two lifetimes.

Other test files are being moved to a shared `ScopedSeams` object from base/Seams.h. It holds the wait function, the file fault rule, the desktop hooks and the data folder, and restores them on destruction. Those tests now write `m_seams->wait = ...`, `m_seams->desktop.openFolder = ...` and `m_seams->dataFolder = ...`, and several use a bare `ScopedFault` instead of `fileops::ScopedFault`. This file has to match, or it keeps calling setters that are probably going away.

In `load()` I want the seams to live only around the load call, not over the assertions that follow. A `ScopedSeams` in an inner block does that. So I declare `TXMLLoadResult result` up front and assign it inside the block. That means the result is no longer const. It also assumes `TXMLLoadResult` is default-constructible and assignable, which I should confirm. The `waited` list is captured by reference and lives outside the block, so it is still valid when compared against `QList<int>(waits, 1234)`.

In `loadWaits()` one `ScopedSeams` for the whole function is enough. First it sets `wait` to the lambda that writes the late file. Then, instead of constructing a separate fault guard, it assigns `seams->fileFault` a rule that fails `fileops::Op::Read`, and replaces `wait` with the counting lambda. The explicit reset at the end goes away because the destructor handles it. One thing to check: assigning `fileFault` directly must have the same effect on reads as the old guard. The first load in this test must also still happen before the fault is set, or the late file would never be readable. The order of statements keeps that.

The remaining edits in this file are formatting only. The `raw` template moves onto one line, and the two UTF-16 BOM rows in `lineEnds_data` are joined onto single lines. Their data is unchanged. I also add the base/Seams.h include next to base/Cp1252.h.

The tests should still pin down the same behaviour. A missing or locked file produces the expected `state`, `lines` and number of 1234 ms waits. A file that appears during the single retry wait loads as `RESULT_LOADSAVEOKAY` with lines "b" and "</Root>". An unreadable file ends as `RESULT_ERRORLOCKED` after exactly one wait. Because the seams now reset on scope exit, a failure in one of these tests should no longer leave a stubbed wait or read fault behind for later tests.